When the program falls back to the offscreen platform because no display answers, any message box or dialog it opens waits for a click that nobody can give. That can hang the program. Offscreen, such boxes should be logged and answered at once instead.

Today MakeProgramApplication calls SteerClearOfMissingDisplay, builds the QApplication, and, when the steering ended on the offscreen platform, writes kNoDisplayLogLine to the log. Nothing else changes. So a modal box opened later still runs its event loop and blocks forever, since nothing is drawn and nobody can press a button. The fix belongs at the same point where the log line is written, because that is the one place that knows the program is headless. I make that condition a block: log the line, then hand the application to a helper in foundation/widgets that makes dialogs unattended. That helper logs each box and answers it at once. I add that helper rather than checking the platform at every call site. I also update the header comment so it describes this.

The condition stays as it is, steered plus the platform name being "offscreen". A user who picks offscreen with -platform or QT_QPA_PLATFORM probably gets no unattended dialogs, because steered is probably false then. I should confirm this is what we want. The helper takes the application by reference, so it probably installs something tied to its lifetime. Its header still needs writing, and I should check which answer each box type gets. A test should run with no display, open a message box, and check that the box returns without blocking and that a log line is written. It should also check that with a real display the boxes stay modal as before.